When a view is destroyed, any annotation popups it opened stay in the book's pool of open annotation instances. Nothing closes them or frees them. They should close and be freed together with their view, so that open notes neither leak nor outlive the view that showed them.

Today an annotation launched through BKLlaunchAnnot leaves an _BklExref instance in book->annotInstances, and nothing ties it to the view. The test fixture's destructor works around this by walking that STRPOOL, deleting each _BklExref and resetting the pool before BKLdestroyContext. The MarkPopupAndDefaultAction test also calls BKLdeleteAnnotation on "Milk" only to get rid of the open note. That means the library leaks or strands instances whenever a client simply destroys a view. The right home for the cleanup is BKLdestroyView. It should close and free the instances that belong to that view, and the handler should get its close callback. Purging the whole pool at context teardown would skip the close notification and would sweep up instances from other views.

With that in place, the fixture no longer needs its manual sweep. The test ends by clearing gCalls, destroying x.view, nulling it, and expecting "close <para>" to be called. One edge case still needs care: the instances in the pool that belong to other views must survive. The destroy code also has to be able to find which instances a view owns, which probably means storing the view on the exref or keeping a list on the view.